When the output path given to the program is a symbolic link, writing the result should replace the file the link points to and leave the link itself in place. Today this case is not covered, and the link may be swapped for a plain file. People who keep stable links to image assets need the links to survive a run.

The test FifoInputAndInputAsOutput already checks that the output can be the input file itself and that no temporary file is left behind. That suggests the program writes the result to a temporary file and then renames it over the output path. If so, renaming onto a symlink replaces the link with a regular file, and the file it pointed to stays stale. I want the output path resolved through any link first, so that both the temporary file and the final rename target the real file. The link's target should be read relative to the link's own directory, since targets like "out.png" are relative. Putting the temporary file beside the resolved file also keeps the rename on one filesystem. Writing straight through the link is simpler, but it would lose the replace-in-one-step behaviour that the input-as-output case relies on.

For the test, I am extending the existing case and renaming it to FifoInputInputAsOutputAndOutputThroughALink. After the directory-count check, it creates a relative symlink link.png pointing to out.png. It then runs the program on a fresh flat image with link.png as the output and expects "ok logo 40x30". Finally it checks that link.png is still a symlink and that out.png now reads back as CV_8UC4. The count check has to stay before the new files are created, or it would fail.